Reading a source file longer than what a 32-bit frame count can hold fails at open time with a "too long" error. The limit is about 13.5 hours at 44,100 Hz. Such files should open, seek and report their length normally. The reading interface also still carries leftover calls that do nothing and should go.

Right now the FileReading interface passes lengths and seek positions as int32_t. AudioFileObject narrows the underlying reader's 64-bit length and seek result with static_cast. Because of that narrowing, openForReading refuses any source longer than kMaxFrames, the int32_t maximum. The proper fix is to widen length() and seek() to int64_t across the interface. The other option is to keep the refusal and just improve the message, but that still rejects valid long recordings. Once the types are wider, the kMaxFrames check and the <limits> include are no longer needed. readBlock keeps an int32_t frame count, since a single block never gets near that size.

While I'm here I'll drop the members that carry no meaning. openStatus duplicates openForReading's result, elementsPerSample is just channelCount, and setReaderMode and setOptionFlag are accepted but ignored. The fake file and fake player in the tests have to follow. The player side, playedSamples and samplesToMilliseconds, goes 64-bit too, and its unused outputStatus goes. Every caller of these members in the window code still needs a look. Tests should check that a length past the int32_t maximum comes back intact, that seek clamps to 0 and to the length, and that the logs no longer expect the removed calls.